When the team list is read, the team phrases do not appear until the local offline copy has been written, and writing that copy can take seconds when the local disk is busy. The phrases should show as soon as they are read from the share, with the copy kept afterwards. A newer read's copy must never be replaced by an older one's.

Today TeamReader::Run takes a static copy_turn mutex only around ReadTeamLibrary. That call reads the share and also writes the offline copy. Only after it returns does Run store the result in the job and post the message to the window. So the window waits on the copy's barriers, which wait for the local disk. I want to split this so ReadTeamLibrary only reads, and a separate KeepTeamCopy writes the copy after the post, on the same thread. Run then keeps a duplicate of the library, because the original is moved into the job.

The turn lock must now cover the whole of Run, read and copy together. If it covered only the read, an older read's copy could land after a newer one's. A failed copy write leaves the previous copy in place, and the copy is written only when the read gives kRead. The header comment on Start needs to say that the message comes when the phrases are read and the copy follows on the same thread. ReadTeamLibrary's own contract probably needs a look too.

A test should hold the copy folder, check that the rows already show, then release it. It should then move the share away and check that the next read finds the whole copy, shown as the offline copy.